At start-up, the resource loader does not register the player, enemy and NPC character motion image sets or the map model. As a result, the start-up phase cannot request them, and the NPC motions that share frames with the player and enemy sets cannot be linked once loading ends. The loader should hold these resources in their own slots next to the other image sets. The application can then fetch them during start-up loading and use them once everything is in.

The ResourceLoader constructor registers one resource per slot through create<T>(slot). It covers the menu and panel images, bullets, weapons, particles, events, backgrounds, and the data sets, but it has no entries for the character motion images or the map model. The application's start-up sequence now needs to call get on PlayerImage, EnemyImage and NpcImage, keep the returned pointers, and call linkSharedMotions on the NPC set in afterLoading. That only works if the loader has created those resources in their slots. Without a create call, get has nothing behind it.

My plan is to include the three CharacterMotion headers and the MapModel header, then add create calls for SLOT_PLAYER_IMAGE, SLOT_ENEMY_IMAGE, SLOT_NPC_IMAGE and SLOT_MAP_MODEL. The character sets go right after the shop panel image and the map model goes after the background image; the character sets' place follows the order the start-up code requests them in. I am probably right that these slot constants already exist in the resource list header, but that still needs a check. Creating the resources in the loader keeps ownership there, so the application only holds raw pointers that the loader's shared resources keep alive.

MapModel is registered here, but the start-up sequence doesn't request it, so its loading presumably happens later or on demand. A test should check that after startup loading completes, get returns non-null objects for all three character image types. It should also confirm that afterLoading can link the NPC motions without dereferencing a null pointer, and that the map model slot resolves to a MapModel.